The program can only read the key's number list into the window, edit it, and save it to a file. There is no way to push the list on screen back to the key, and no way to save a whole key (numbers and configuration) to a file and restore it later. Users have to re-enter entries by hand, which is slow and error-prone. I want a "Записать список в ключ" item under "Номера", and "Сохранить копию ключа..." and "Восстановить из копии..." items under the file menu. Each should show its progress in a box while it runs and keep the rest of the window from interfering.

The main window currently sends single number commands. Each command waits for the key's reply, tracked in `waiting_`, and `numberCommandWaiting` logs when a new command has to wait. `List_clear` and `List_append` mirror whatever the engine reports while it reads the key's list. These are short exchanges. Writing a full list, or backing up and restoring the key, takes many of them in sequence. I don't want to spread that sequence across the window's click handlers. Instead I'll drive each job as an `ops::KeyOperation` and have a single `OperationBox` follow it. The window holds the running job in a `QPointer`, so `Operation_running()` becomes false on its own once the job object is destroyed, and I don't need a separate flag to keep in sync.

A job probably reads the key's list itself through the engine, and the engine fires the same clear and append callbacks as it does for a window read. If the window kept mirroring those, a write or backup would wipe the list the user is working from. So while a job runs, `List_clear` and `List_append` do nothing. `numberCommandWaiting` also returns true in that case, so no single command can slip in mid-job; it stays silent because the open box already explains why. `Read_numbersClick` returns early for the same reason.

Starting a job goes through `jobMayStart`. It refuses when a job is already running, when a number command is still waiting, or when the key isn't ready, and for the last two it logs the reason. `runJob` opens the box and `jobFinished` reports the result. The three menu actions need to reflect this state, so `Update_job_actions` enables them only when the key is ready and nothing is running. It runs whenever their menus open and after `DisconnectClick`, so a stale enabled item can't survive a disconnect. `connectJobs` is hooked into `connectHandlers` next to the other connect groups, and the actions and the box are created in `buildWindow`.

Tests should cover these points. While a job is running, the engine's clear and append calls must leave the on-screen rows unchanged. A read, or any number command, started during a job must be refused. The job actions must be disabled while disconnected, while a reply is pending, and while a job runs. After a job finishes, the pointer must clear so that ordinary commands work again.